The HugeDescriptionsAndTicketsDoNotFreezeTheWindow test does not line up with its own table. The ordinary ticket that serves as the reference omits the download kind that every other entry gives. It should be declared as a ticket preview, so the baseline is checked the same way as the oversized ticket.

The files[] table in this test pairs each written file with a talDownloadKind and a Then outcome. The client description is marked clientDescription, and the oversized T9preview2 ticket is marked ticketPreview. The reference entry, T5preview2.fact.txt, gives only the path and Then::shown. With aggregate initialisation, Then::shown then lands in the kind slot. That either fails to compile, because a Then is not a talDownloadKind, or it leaves the reference with the wrong kind and a default outcome. Either way the baseline does not do its job.

The fix is to give the reference entry talDownloadKind::ticketPreview, the same kind as the refused T9 ticket. Then the only difference between the two ticket rows is size: the file is written with 1000 rows instead of 1000000. That is what the test means to pin down. An ordinary ticket preview is shown, a huge one of the same kind is refused, and the window does not freeze. The struct and the loop that reads it probably need no change, but I'll check that the loop uses the kind field as I expect.